Two test suites that drive real GTK popup menus each carry their own copy of the same setup. Each one starts a private Xvfb, points DISPLAY at it, forces the X11 backend and initialises GTK. Each one cancels any open menu on teardown and waits for a menu to be mapped. Both also press Escape by shelling out to xdotool, so they depend on an external tool being installed. The menu-host stub that records what it is shown is likewise copied into several controller tests. I want one shared place for all of this, so the suites cannot drift apart.

Today the popup menu test and the GtkMenus recorder test each define a fixture with an identical SetUpTestSuite. It starts Xvfb through testsupport::startXServer with the same arguments, asserts that a display came back, sets DISPLAY, calls gdk_set_allowed_backends("x11") and gtk_init_check. Each TearDown cancels openPopupMenu() with gtk_menu_shell_cancel, then runs the main loop until the menu is gone and drains it. Each has its own waitForMenu and its own static xvfb_ child. Escape is sent with std::system("xdotool key Escape"). That is a dependency outside the test binary, and a failure there shows up only as a non-zero return code.

I plan to move all of this into a shared fixture in a new testing header next to popup_menu, namely PopupMenuTest in fv::testing. The popup menu test then needs only an alias. GtkMenus derives from the fixture, keeps its own SetUp and calls PopupMenuTest::TearDown() before resetting its recorder. It has to call the base first, so that an open menu is closed while the recorder still exists. The fixture also gets a pressEscape() that returns a bool, so both tests assert on that instead of on the shell's exit status. How it sends the key, probably through the X connection directly, still needs deciding. It must reach the menu's keyboard grab the way xdotool did, or the close-without-choice tests will hang in runMainUntil.

The ChosenItem MenuHost stub is copied into two controller tests, and it moves into the existing fv::testing support header beside runRequest. The tests then pull it in with a using-declaration. Unrelated but similar: the bubble test builds the full-screen override-redirect coloured window twice, and a small foreignWindow(pixel) helper tidies that.

The existing tests should pin down the behaviour. A menu shows its items at the given point and answers the choice after closing. Escape answers nothing. Escape after a second menu still chooses nothing. If the shared fixture leaks a menu or the server between tests, these runs will show it.